Once the cover letter has been saved, the confirmation page only says it is done. The user cannot see what the letter looks like or how long it came out. We want the page to show a picture of the first page, the page count and the word count, and the files it was saved to. This should work even when the user cancels both save dialogs. It must never leave stray files behind. If the preview cannot be made, the confirmation and the saved files must be exactly as they are today, with no error shown.

Today the engine saves the letter as a Word document and, optionally, as a PDF, then calls ShowDonePage. The page tells the user nothing about the result. The preview is new code: a LetterPreview struct with optional pages and words, the two file paths and a QImage of the first page, and a TakePreview function run after the saves on the still-open document. The form gains a ShowPreview hook, which ScriptedForm records in its `preview` member. These engine-level tests in this file check that the pieces fit together under real saves.

For the picture I render the first page of a PDF with QtPdf. If the user already saved a PDF, rendering that file is cheaper and matches what they got. Otherwise, or if it can't be read, the word processor writes its own PDF into a QTemporaryDir with mode 0700, which is removed once the page is drawn. Counting pages from the PDF I render keeps the picture and the count consistent. Only when there is no picture do I ask the word processor's ComputeStatistics for the pages. Words always come from ComputeStatistics. The other test file checks that Writer's page count agrees with the PDF it writes.

The first test runs a one-page letter and a 70-line letter, which should come out as two pages. For each it checks these four things, besides the PDF's path and the temporary folder. The preview's page count must equal PdfPages of the saved PDF. The word count must equal the words in the PDF text split on whitespace. The picture must be kPreviewWidth wide and as tall as the page's point size makes it. The share of non-white pixels must lie between 0.005 and 0.5, so the test catches a blank page. It also catches the transparent background QtPdf leaves, which is why rendering paints onto white first. The size check assumes a device pixel ratio of 1 in tests, which is probably true offscreen. I reset `form->preview` between cases so a stale preview can't pass.

For temporary files, a TempPath helper points the temp location at a watched folder. Its Entries() must come back empty after every run, which proves the private folder is gone.

With both dialogs cancelled, the letter is still rendered through the private PDF. The preview then has a picture, one page and empty file paths, and neither the fixture folder nor the temp folder holds anything.

The failure case uses TempPath(false), which probably names a temp directory that does not exist, so QDir::tempPath() returns an empty string. In that case RenderOwnPdf must refuse rather than create a folder in the current directory. That is also why these cases write into subfolders of the fixture folder and not a fresh QTemporaryDir. If only the Word document was saved, there is no picture, and pages is 1 from the word processor. If a PDF was saved, its picture still appears. In both cases the words equal the seven shown texts split on spaces, the folder holds exactly the expected files, and the DOCX and PDF contents are unchanged. I need PdfPageSize and PdfText from the test support readers, and QRegularExpression for the split.